Texts in documents, copied selections and kins.cfg are stored as Windows-1252. Today any character the code page cannot hold, such as "č" in a name, is written as "?" and is lost for good. Copy and paste between diagrams loses it the same way. Such characters should survive saving, copying and reloading. Streams that hold only Windows-1252 text should stay byte for byte as before, so older readers still open them.

encodeCopyBuffer builds its bytes by hand. It opens a QByteArray and a RecordWriter over it, then writes the origin, five qint16 counts and the records of each kind, one kind after another. Any text goes through the writer's plain Windows-1252 form, so a character outside the code page turns into '?'. The header now describes a referencing form for such text: decimal references, "&#38;" for an "&" that stands before "#", and kTextMarker at the end of the stream. RecordWriter::string() throws NeedsReferences in the plain form, and writeRecordStream() catches that and starts again in the referencing form. So this function should hand its body to writeRecordStream as a lambda and not own the writer. A hand-made writer would never restart, and the marker would probably never be appended.

The body has to be safe to run twice. Here it only reads c, so replaying it is harmless. serialize and encodeRecord get the same treatment, and serialize resets its counters inside the lambda for the same reason. decodeCopyBuffer still needs a look to make sure it resolves references only when the marker ends the stream. Tests should pin down three things. A plain-text copy buffer encodes to exactly the bytes it did before. A buffer holding "č" or a character beyond 16 bits comes back whole and ends with the marker. A literal "&#269;" in a plain stream stays literal.